The AVX and SSE versions of WindowMeans each keep their own copy of the sliding-window bookkeeping. Each copy does the initial sum over the first 2·hh+1 columns and has a lambda that adds the entering column and subtracts the leaving one. Because the two copies are duplicated, a fix to the window bounds in one can silently miss the other. I want that logic to live in one shared place, with both SIMD paths producing exactly the same means as today.

Today both WindowMeans bodies define R = kKernelRows. They prime Lanes by calling Apply<true> on columns 0 through 2·hh, then use an `advance` lambda. That lambda, only when x > hh and x <= lastCentre (cols − 1 − hh), adds column x + hh and then subtracts column x − hh − 1. Outside that range the window stands still, which clamps the edges. The code is identical in both files apart from the Lanes type. I'll lift it into the shared kernels header as two templates, StartWindow and MoveWindow, parameterised on the Lanes type. Since Apply is a member template called on a dependent type, the calls need `lanes.template Apply<...>`. The rest stays per-file: the lane zeroing (AVX by aggregate init, SSE by loop), the scale vector and the transposes. I'm not merging the whole function, because block shapes and the Means layout really differ between the two. A wider shared template would only bury the intrinsics.

What must not change is the order of operations: add first, then subtract, within the same x range, and the same 2·hh+1 priming columns. Floating-point accumulation order affects the results, so reordering would shift outputs. I'll also comment the contract at the helper. A test should compare both paths against a scalar reference. It should cover hh = 0, cols less than the block width (so only the `rest` tail runs), cols not a multiple of 8 or 4, and cols = 2·hh+1, where no movement happens at all.